When `--check --pixel-format` runs against a camera that stops answering partway through, the check cannot restore the camera's own pixel format afterwards, and it says nothing about it. The camera is silently left in the check's format. Whoever uses the camera next finds it changed with no explanation. When the format cannot be put back, the user should be told plainly on stderr, naming the camera and the format it should have had.

Today `CheckCameras` holds stop signals only when `--trigger` is given, so the trigger settings can be undone before the signal takes effect. A check that only passes `--pixel-format` changes the camera's format in the same way, but nothing guarantees it goes back. If restoring the format fails, for example because the camera is frozen, nothing is printed. I'll have the check result carry the format it failed to restore, `formatNotPutBack`. `CheckCameras` will then print "tarvik: could not put the pixel format of camera <id> back to <format>" apart from the report, because this is a warning about the camera's state, not a check finding. Signals should also be held when the format will be put back, meaning `--pixel-format` was given and no `PixelFormat` setting overrides it. The stop message then has to say accurately what was put back: trigger settings, pixel format, both, or neither if the format restore failed without `--trigger`.

For the command-line test against the GigE fake camera, I set it to Mono16 and run a check asking for Mono8. Once `CamCaptureStart` shows up in the trace, I SIGSTOP the camera process rather than killing it, so the restore fails and the camera can still answer again once SIGCONT is sent. The test asserts the exact stderr line naming Mono16, then restarts the camera so later tests see a clean one.